Two test suites each carry their own copy of the "wait for a forked child up to a deadline, kill it if it overruns" logic. One is in the soak tests and one is in the change-log tests. The copies differ slightly. The behaviour should live in one shared place so every test that forks children waits and cleans up the same way.

Today the soak header defines its own WaitChild(pid, deadline). It polls waitpid with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the exit status, or -1 for a signal death. The change-log test has WaitBounded(child), which does the same but hardcodes a 150-second deadline and polls every 20 ms. The platform test_support header already holds the fork and pipe helpers the tests share, so it is the natural home. I am moving the deadline-taking form there, in namespace qx::test, and adding the chrono and thread includes it needs. Taking a time_point rather than a duration lets one deadline cover several children.

The soak header then includes test_support and uses `using test::WaitChild`, so its existing callers keep compiling unchanged. The change-log test drops WaitBounded and computes now plus 150 seconds per child at the call site. That keeps its per-child bound, with a 10 ms poll instead of 20. Both paths still kill and reap on timeout, so no zombie is left behind. The existing fork tests cover this: they should still pass, and an overrunning child should still report -1.